When a procedure source gives a parameter a default it cannot hold, the compiler should refuse it with a clear message on that line. Today an int parameter silently takes a fractional default cut down to a whole number (2.5 becomes 2), accepts defaults outside the 32-bit range, and lets NaN or infinite values through. A default that cannot be read as a number at all, such as 1e400, is reported in wording that does not speak of the parameter's default. Users should see a message naming the parameter and its default instead.

Right now default_within_bounds, for a non-text parameter whose type flags are not kArgDouble, replaces the value with std::trunc(value) and then checks only the lower and upper bounds. A default of 2.5 on an int is quietly cut to 2. A default of 2147483648 passes unless a bound happens to catch it. Nothing checks for NaN or infinity. Truncating hides the author's mistake, so I refuse instead of converting. For any non-text default I first reject values that std::isfinite rejects, since bound comparisons with NaN are meaningless. For whole parameters I then require value == trunc(value) and a value within std::int32_t's limits. Printing the value needs std::setprecision(17) so that 2147483648 appears exactly and not rounded or in exponent form. That means including iomanip and cstdint. The message states the full range using numeric_limits, so it gives -2147483648 to 2147483647.

A second path fails earlier. In parse_param the default key goes through parse_handle, and a value like 1e400 probably fails there with parse_handle's own wording, which says nothing about a default. When the key is "default" I replace that error with one naming the parameter and quoting the text as written. Other handle keys keep their existing errors. Tests should pin down four cases, each with its exact message and source line: an int default of 2.5, an int default of 2147483648, a double default of nan, and a double default of 1e400.